Remote peers' bytes may fill half of the serial write queue, a fixed byte count. On a slow line that is minutes of transmit time, so the program's own commands can wait that long. Others' share should instead be bounded to a few seconds of the line at its current settings.

Today WriteShared caps the queue at sharedQueueLimit, which is writeQueueLimit / 2. Being a fixed byte count, it ignores the line's rate. At 9600 baud 8N1 (about 960 bytes a second) half the queue takes far longer than a few seconds to drain. The program's own Write always finds room beside it, but then waits behind all of it. A smaller fixed fraction would just move the problem to another baud rate. So I want the bound expressed in time: LineBytesPerSecond times sharedQueueMs (2000) over 1000, computed in 64 bits so high rates don't overflow.

There are two edge cases. On slow lines, two seconds is smaller than a client's largest command, so I keep a floor, sharedQueueLeast = 2048. On fast lines the product exceeds the queue, so I cap it at writeQueueLimit. The constant becomes a method, SharedQueueLimit(), and the tests and the main-window flood test that read the old constant need updating. The server's commandBurst should drop to 2048 so one burst still fits the floor. One test should pin a table of baud rates to exact limits, from the floor at 1200 and 9600 up to the whole queue at 4000000. The stall test should check that the limit stays within about 2.5 seconds at the port's rate.